The tests that compare the quick pattern text path against the general path take too long: they draw two million values in all, and enough on the sanitizer build too. They also only check that the two paths agree, so they would still pass if the quick path declined every value and left it to the general path. I want a much faster run that still proves the quick path actually answers.

Today `kDraws` is 125000 (10000 when `__SANITIZE_ADDRESS__` is defined), and each drawn value is also checked negated, so the comment counts two million values overall. That is far more than agreement needs. I am cutting both counts tenfold, to 12500 and 1000, and changing the comment to two hundred thousand values. The bigger weakness is that `QuickAgainstGeneral` only asserts agreement. A quick path that gives up on everything agrees trivially. Running more draws would not catch that regression, but asserting coverage would. So `QuickAgainstGeneral` needs to count how many values the quick path answered itself, next to its existing `values_` total, and report that as a share. It must return a sane value rather than dividing by zero if nothing was drawn.

Each test then checks the share at its end. For the halves-and-one-ulp test and the fifteen-digit half test I expect the quick path to answer most values, so the bound is above 0.5. The test of values that round to zero and wide values is different, because wide values properly fall back to the general path. A bound above 0.3 there still shows the quick path is doing work without failing on the expected fallbacks. I am using EXPECT_GT rather than ASSERT, because a low share is a coverage concern worth reporting but should not hide the agreement results.